Calling popupMenu is fragile and hard to read. Each caller has to fill a shared ui.menuItems list with the title as its first entry. It then passes a string of unnamed positional numbers for the exit-key mask, border, colours, corner and item count. The file menu should be able to describe its popup plainly, with named fields and a fixed item list that cannot go out of step with its count.

Right now fileMenu rebuilds ui.menuItems on every pass of its loop. The first entry is the " File Menu " title and seven item strings follow. It then calls popupMenu(ui, 0, 1, menus.menuColour, menus.menuColour, 46, 0, 7). The trailing 7 must match the number of strings by hand, and nothing ties the bare 0 and 1 to the exit-key mask or the border. The same positional call appears in the quit, capture and main menus, and all of them are moving to one named-field form of popupMenu. So I am switching this caller to match rather than keeping a local wrapper.

I will hold the seven items in a static constexpr array of string_view. The count then comes from the array and is no longer written out. I will pass the title, the items and .left = 46 by name, with the style set to Border::Single and menus.menuColour. The old top of 0 and the empty exit-key mask should come from the defaults, which I need to confirm in popup_menu.h, and I need to include that header. The retry loop while choice < 0 stays as it is. A test should pin down that the file menu still draws at column 46 with its title, shows all seven items, and returns the same choice numbers.